The ticket kiosk serves people with poor sight badly. On a screen that is physically small but has many pixels, the touch buttons can come out smaller than a fingertip, because their least height depends only on the screen's pixel height. There is also no way to make the kiosk's text bigger or its colours stronger. What I want is buttons that are never smaller than about nine millimetres on the real glass whenever the screen's physical resolution is known. I also want one setting, Queue / Ticket / largeText = 1, that turns on larger text and a white-and-yellow-on-black look.

Right now `minimumButtonPixels` scales 80 pixels by screenHeight/1080 and never goes below 80. `fullScreenButtonPixels` takes the larger of the row-height setting and that minimum before it fits the buttons into nine tenths of the screen. Nothing in this uses physical size. A 1080-line panel gives 80 pixels whether it is a wall display or a small dense tablet, and on the dense one 80 pixels may be only a few millimetres tall. The fix is a floor expressed in physical units.

I'll add `nineMillimetres(dpi)`, which returns the ceiling of 9/25.4 × dpi. A tiny epsilon is subtracted first, so that exact values such as 254 dpi give 90 pixels and not 91 from floating-point noise. `minimumButtonPixels` gains a `physicalDotsPerInch` argument that defaults to 0. When that value is above 0 the result is the larger of the screen-based value and the nine-millimetre value, and otherwise it stays the screen-based value alone. Leaving the screen-based rule in place and only raising the floor keeps existing callers unchanged, and a DPI of 0 or below means "unknown". `fullScreenButtonPixels` passes the value through. The callers, meaning the full-screen form and probably the windowed one, still need to pass the screen's physicalDotsPerInch.

For the look, I'll read and write one key, queue/Ticket/largeText, as "1" or "0" through two small functions, so that both forms and any setup screen agree on the name. Both forms then switch on their black-background stylesheets and scale their fonts by a shared factor. Tests should pin down that 254 dpi gives exactly 90 pixels, that 96 dpi gives 35 pixels, so the 80-pixel rule still wins there, and that a DPI of 0 falls back to the screen rule. They should also check that the setting survives a round trip through set and get, and that it defaults to off.